The delta settings the publisher uses for each file are built inline inside the packing code. These are the compression level and the cutoff of half the packed .lzma size. Benchmarks and tests cannot reproduce the exact deltas the publisher makes without copying those settings, and copies can drift. The settings should be reachable from outside the packing code.

Right now `WriteDelta` builds a `DeltaOptions` on the spot. It sets `level` to `kDeltaLevel` and `giveUpAbove` to `e.packedSize / 2`, then passes it to `MakeDelta`. Anything else that wants the same deltas, probably the benchmark helpers that publish patch sets, would have to repeat those two assignments. I'd rather have one function, declared in this publish header next to `PackRelease`, that takes the packed size and returns the options. `WriteDelta` calls it, so there is a single definition. The header needs the delta header included for the `DeltaOptions` type. The function stays outside the anonymous namespace so other code can link to it. The bench code's placeholder base URL becomes a shared `kPlaceholderBase` in its header for a similar reason.

The acceptance check after writing stays as it is: a delta is dropped when `*written * 2 >= e.packedSize`. That agrees with `giveUpAbove` being half the packed size. A test should pin down that the returned options carry `kDeltaLevel` and `packedSize / 2`, including rounding down for odd sizes and giving 0 for a packed size of 0.